Printing a sheet leaves out its drawing objects. On screen a sheet can show buttons, check boxes, list boxes, combo boxes, option groups and chart placeholders sitting over the cells. A printout, whether it goes through the print dialog or straight to a file, has only the cells. Anyone who prints a form or a report loses the controls and the choices made in them. The printed page should show every visible object as it looks on screen, in its place over the cells and at the printout's scale. An object that runs past a page's cells should be cut at that page's cell edge.

Today FilePrint sets up a high-resolution QPrinter, optionally runs the print dialog, and then lays the sheet out in column strips and row bands. For each page it draws the grid and each cell's text, scaled by `scale` and using the `xs`/`ys` device coordinates of the page's column and row edges. It never looks at the sheet's object list, so the only place drawing objects exist is the on-screen widget layer. I want the printout to carry them too. The dialog only picks the printer, so the dialog path and the print-to-file path must share one code path and produce the same output.

The live widgets can't be reused for painting, because they are real Qt widgets placed in screen pixels and they follow scrolling and frozen panes. I'll paint each object directly instead, with a small routine that takes the painter, the object, its device rectangle and a text scale. It handles each Kind. A Button is a grey filled rectangle with a centred caption. A CheckBox gets a box with a cross when `value` is non-zero, then the caption. A ListBox shows its rows, with the chosen item shaded and the list scrolled so that item fits. A ComboBox shows a frame, an arrow button and the chosen item. An OptionGroup shows its caption and a circle per item, with the chosen one filled. A Chart placeholder is a frame with a word-wrapped caption. The chosen index is `lround(value) - 1`, so -1 means nothing is chosen, and item lookups have to guard against an index that is out of range. The font is Arial at 8 points times the scale, kept at a minimum of 1 point. Line height and padding come from the font metrics on the printer device, so sizes follow the real resolution.

Placement needs the page's origin in sheet twips. The object layer already has a helper, spanTwips, that sums row or column sizes, but it sits in that file's anonymous namespace. I'll move it out so it can be called from the print code. The object layer's sync is being reworked in the same pass to handle frozen panes, and that code keeps using the helper. For a page, the origin is the twip span of columns 1 to `cols[c1].first - 1` and rows 1 to `rows[ri].first - 1`. An object's rectangle is then the page's first cell edge plus (position minus origin), with each twip value converted through `twip * scale` and rounded.

Objects have no page of their own, so I'll test every visible object against every page's cell rectangle. Any object that intersects gets drawn, clipped to that rectangle with save and restore. One that straddles a page break then shows in part on each page and never spills into the margins or headers. Invisible objects are skipped. I'll only do this when the page really has cells (`c1 < c2 && ri < rj`), because otherwise `xs`/`ys` don't span anything useful.

The object list comes from `objectsOf(m_sheet)`, which means including the object layer header. The pen is cosmetic, width 0, so frames stay thin at high resolution. The brush must go back to NoBrush after the combo arrow and the option dots, or the next shapes would fill in black.

A test should print a sheet that has objects to a file and check that they show up: a button's caption, a checked box, and the chosen item of a list and a combo. It should also check that an object scrolled past the first page lands on the page holding its cells, and that a hidden object is missing. Clipping at a page edge is worth covering with an object that spans a strip boundary.